The cancellation screen's source files each keep their own copy of the frame colour, greys and the Arial font helper, and include the package's entry header only to reach the module variables. Repeated styling can drift apart between files. The screen should use one shared definition without changing how anything looks.

This form's file defines its own anonymous-namespace copies of kCorMoldura (204, 91, 44), kCinza (128 grey), kCinzaClaro (204 grey) and an Arial(pixels, bold) helper. The item-grid file has a near-identical FonteArial and writes the title colour as a literal. It also includes Cli_kvp00917.h, which is the exported entry header, only for frmCancelaProd, boIdCriado and the other module variables. I am giving those variables their own header and moving the styling into a shared one, so each screen file includes just what it uses. Another option is to keep the local copies and only swap the include, but then the copies stay free to drift.

Once the shared style header defines Arial and the colours, the local copies must go. If they stay, unqualified calls become ambiguous or the local names shadow the shared ones. The shared values need to match these exactly, including both greys, so nothing on screen changes. The translation helpers now probably live in Trad.h rather than HostServices.h, so this file includes that too. It is worth checking that every form file still builds with the narrower includes. A test should pin the title background colour, the grey values and the Arial pixel size and weight.